The temperature-stage link lacks coverage for a failing controller. Nothing checks that a short, long, silent, garbled or late answer makes a read fail in bounded time, without an operator message box and without losing the last good reading. Nothing checks that the next read recovers. A controller that disappears and comes back, and stage temperatures below zero, are also untested. The simulated serial port should also behave like a real line, so that bytes sent while no one listened do not leak into the next exchange. These are the cases a lab run will hit.

The link already has tests for the normal read path and for the link-free wait. The failure paths of `oKReadTeTcTemp` are untested, and so are writes through `SetStageTemp` to a controller that is gone. The simulator offers the faults Short, Long, Silence, Garbled and Delay. It can make a board port vanish and restore it, so these cases can be driven without hardware. I want one parameterised test over the faults and two small focused tests.

For the fault test I set `delaySeconds` to 10 so that a delayed reply misses every attempt. For Short, Long, Silence and Delay I expect four read frames, meaning the retries all run. For Garbled I expect a single frame, because an answer that arrives but does not convert is a conversion failure and is not retried. The elapsed time on the fake clock must stay within four attempts of 2.0 seconds each, plus a small margin. `f.op.messages` must stay empty, `SampleTemp` must still report the earlier 22.2, and once `clearFaults` runs the next read must succeed. That last check is where the simulator falls short. A delayed answer lands later, and the port is probably reopened when the link retries or reconnects. The stale bytes then sit in the device queue and would be taken as the reply to the new request. On a real serial line, whatever the device sent while the port was closed is gone. So in `SimSerialPort::openDevice` I drain what is due from the device at the current sim time. That is a better fit than flushing in the link code, because it models the wire and not the client.

The vanish test reads once successfully, then calls `board.vanish(2)`. The next read must fail quietly, and a `SetStageTemp` to the dead link must give up without a message. After `restore(2)` the read must succeed again, which proves that the link finds the controller again instead of staying latched broken.

The negative-temperature test sets -20, advances the clock an hour so the bench settles, and reads. The sample must decode near -20, which exercises sign handling in the reply conversion. The bench's own stage temperature should sit near -20.2, because the simulated thermistor reads 0.2 high. That also pins down that the link reports the controller's value and does not re-apply the offset.